On the project page, pressing F5 should show what another station has changed in the selected project and its stage, with both the project list and the stage list staying on the row the user was on. Today a save made elsewhere does not reliably show up after F5 for data sets whose scheme has no refresh statement: the row keeps its old values or the position jumps. Users depend on F5 to see colleagues' edits without losing their place, so this matters.

FbDataSet::refreshRow currently returns early with success whenever m_refreshSql is empty. A data set built from a scheme that gives no refresh statement can therefore never re-read a single row. That includes the project and stage lists, which are versioned through tObject's fAge. Their rows stay stale until a full reopen, and a full reopen loses the position. My plan is to read such a row again through the list's own select, with the ORDER BY stripped, wrapped as vr_row and narrowed to the key fields. The macros and parameters are bound as the list runs them, and the key is taken from the row's original values. That uses only what the data set already knows, so there is no need to make up per-table refresh SQL. If the list's select misses a row whose version counter still exists, the row has left this list rather than being deleted, so I report it as a different outcome. That is why a plain bool return is replaced by a small result.

For this to apply to the lists, the scheme loader has to set fObject as the key field when the data set is versioned by object and has no keys. I also give the page a RefreshAll on F5. It refreshes the project keeping position, refreshes the stage if active, reloads attachments and signals ProjectsChanged.

The page test creates a project with one stage and selects both. A second connection renames both and calls pObjectChanged, then commits. After F5 on the stage grid the test checks five things: no errors, both data sets still on the same fObject, and both grids displaying the new names. A lower-level test should cover the key-based re-read, a deletion conflict, and a row that only moved out of the list.